The station grid and the history grid do needless work on every table change. A reload request always wakes the model's thread, even when the model already shows the table's current version. Each cell's display text is rebuilt from Windows-1251 through a UTF-8 step into a fresh string, even when the text has not changed. These grids refresh often, so this should stop. A redundant request should cost nothing, and rewriting a cell with unchanged text should not allocate.

Today `requestReload()` can be called from any thread, including while holding StationTableMutex. It coalesces bursts through `m_reloadPosted`: the first request posts `runPendingReload()` and later ones ride on it. It has no idea whether the model already shows the latest table, so a request that arrives after a reload has already copied the change still posts and wakes the GUI thread for nothing. I will give the base class a reference to the table's atomic change counter. It will also keep `m_shownVersion`, which a reload sets with the version it copied while under the mutex. `requestReload()` returns early when the two are equal. Callers change the table before they request, so equality really does mean the change is already displayed. `m_shownVersion` starts at all-ones so the first request always posts. Both sides use acquire and release ordering, and the counter is read without the mutex. The constructor signature changes, so the subclass models and whatever owns the counter need updating. The reload paths have to call `setShownVersion`, which is still to be done.

For the cells, `cellText` goes through `cp1251ToUtf8` and then `QString::fromStdString`, which allocates every time. I will add a `cp1251ToUtf16` for a single byte, since every character of the code page fits in one UTF-16 unit. `setCellText` compares the target in place and returns when it matches. Otherwise it resizes and writes directly. If the view still holds a copy, the string is shared, and `resize` detaches it so the copy keeps its old text.

Tests should pin `cp1251ToUtf16` against iconv for every byte, with 0x98 mapping to U+FFFD. They should also cover `setCellText` leaving a shared copy untouched.